The model-info tests carry private copies of test scaffolding that other test files also define: a helper that captures the message of a thrown ZException, and a routine that builds an nx by ny grid of square elements and marks the left and right sides with given node types. The result-file and mesh-query tests each have near-identical variants of their own. The copies drift and make new tests tedious to write. The model-info tests should rely on the shared test utilities and mesh-building helpers, with the meshes and checks they exercise left unchanged.

Today this test file defines two things of its own in its anonymous namespace. One is a thrownMessage template that runs a callable and returns the ZException message, or "<no exception>" if nothing is thrown. The other is buildGrid, which fills hsMesh2D's non, nt, nX, nY, noe, enon and en by hand for an nx by ny grid of side h and then calls initMesh. Nodes with i == 0 get leftType, nodes with i == nx get rightType, and all others get 0. makeModel calls it with h = 10.0, left type 1 and right type 2.

The shared mesh helper header already has MeshData, squareGrid and build, and the result-file and query tests are moving onto them. The one thing it lacks is a side-typed variant. I plan to add sideTypedGrid there. It starts from squareGrid(nx, ny, h) and rewrites the type of each node at index j*(nx+1)+i using the same i == 0 / i == nx rule. That keeps the logic in one place instead of writing a second builder. I need to be sure squareGrid uses the same node numbering and the same quad winding (n, n+1, n+nx+2, n+nx+1) as the local buildGrid, so that element indices and the noe the model derives from mesh2d stay the same. That probably holds, but it needs a check before I delete the local copy. thrownMessage should come from testutil through a using-declaration so existing call sites compile unchanged. I expect the shared version to catch ZException and return the same "<no exception>" fallback, and I should confirm that.

No new test is needed. The existing model-info tests pin this down: if any dz, layer or boundary-type expectation shifts, the shared grid differs from the old builder. Passing unchanged shows the two are equivalent.